The cached offscreen drawing that a control can keep between frames is called a "kept picture" throughout the graphics code: the type, its header, the IGraphics entry point and the painter's begin/end/paint calls all use that name. It reads oddly and does not say what the thing is. It should be renamed to a name that does: a static layer. Separately, the painter has its own private whole-pixel box struct that duplicates the pixel rectangle the compositing code already defines. There should be one such rectangle type shared by both, so the two cannot drift apart.

Today the painter header declares BeginPicture, EndPicture, InPicture and PaintPicture. BeginPicture saves the frame's cairo context in mFrameCr and draws into a new context on the given image, at a device offset and scale, unclipped, until EndPicture. InPicture is true while mFrameCr is set. PaintPicture composites the image at device pixels (x, y) and copies straight across the rows from opaqueTop to opaqueBottom, which are opaque all the way across. IGraphics::DrawKept drives this with a KeptPicture from kept_picture.h. It renews the surface when Holds fails, draws, calls FindOpaqueRows, and then paints. It falls back to drawing directly when logging is enabled, when no frame is being drawn, when a picture is already open, when the bounds are not finite, or when the device rectangle is beyond kMaxPictureSide. None of that behaviour needs to change. Only the vocabulary does: "static layer" says that this is a cached layer that is not redrawn each frame, which "kept picture" does not.

So I rename throughout:
- KeptPicture becomes StaticLayer, and kept_picture.h moves to static_layer.h, with Invalidate, Holds, Renew and FindOpaqueRows kept as they are.
- DrawKept becomes DrawStaticLayer.
- kMaxPictureSide becomes kMaxLayerSide.
- The painter's calls become BeginLayer, EndLayer, InLayer and PaintLayer.
- Comments that say "picture" now say "layer", including the section comment and the note on mFrameCr.

DrawKept is probably called from controls and maybe from the public IGraphics header. I need to grep for every caller and for the include of the old header, and update the build file list for the moved source. I won't keep an alias for the old names, because a half-renamed API is worse than a clean break inside the project.

The second part is PixelBox, a struct nested privately in Painter with left, top, right and bottom. The compositing header already has a PixelRect with exactly those fields and zero defaults. AddCoverage already takes that rect as its box argument. I move PixelRect into its own small header, pixel_rect.h, and include it from both the compositing header and the painter header. CollectGlyphMasks, AddGlyphParts and PaintClippedGlyphParts then take or return PixelRect. I could instead make the painter include the whole compositing header, but that would pull the rasterizer and colour into the painter's interface just for four ints. A dedicated header keeps the dependency small.

Edge cases are limited because the layouts are identical. Aggregate initialisation with INT_MAX/INT_MIN works the same. The empty-ink case returns PixelRect{}, which is all zeros, just as PixelBox{} was. The out-of-class return type of CollectGlyphMasks loses its Painter:: qualification, because the type is now at namespace scope. The width and height clamps in PaintTextMask are unaffected.

For tests, the existing static-layer behaviour should be pinned under the new names:
- a second draw with the same device rect and scale reuses the surface without calling draw;
- a change of scale or rect re-renders;
- nested use, or use outside a frame, draws directly;
- the opaque-row band comes out as before for a rounded back.

For text, a blank-only string should still give an empty box and paint nothing. A text larger than kLargestTextMaskPixels should still take the clipped glyph-part path.